The incoming chunk handler keeps two per-address start-rate limits: one that applies to every address and one that applies only to senders no peer entry has. Each is a bare map of start buckets, and the same find-or-create, refill, take-a-token and sweep-out-full-buckets code is written twice in different places. When the two copies drift, the limits stop behaving alike. I want one shared piece that both limits use, so the logic exists once and the two are visibly the same. The behaviour of admission, refusals and the sweep should not change.

Today IncomingChunkState holds AddressStarts and UnknownAddressStarts as plain maps from address to StartBucket. Each map has its own readiness helper, AddressMayStartNow and UnknownAddressMayStartNow. Both treat a missing entry as ready and otherwise call Ready with their own rate. CountStart creates a bucket at full tokens when none exists, refills it, and subtracts a token. It does this once for the per-address map, then again under the IsKnownSender check for the unknown one. AdmitWaitingFirstChunks has two copies of the same loop, which refills each bucket and erases it once its tokens reach the full rate. The only differences between the copies are which map and which rate constant they use.

The problem is that a rate and a map that belong together are kept apart. Each call site has to pass the matching constant, and nothing stops a copy from pairing the wrong map with the wrong rate. The fix I want is a small class, AddressStartBuckets. It owns its rate from construction along with the map, and it offers Ready(address, now), Take(address, now) and ForgetFull(now). The struct members get initialised with kStartsPerSecondPerAddress and kStartsPerSecondUnknownAddress. The three free functions in the file then reduce to calls on the class. I prefer this to a templated helper taking a map and a rate, because a helper would still leave call sites free to mismatch the two. The global Starts bucket stays a single StartBucket, since it is not keyed by address.

Take uses try_emplace with a full bucket stamped at now, then calls Ready to refill and subtracts one. That is the same order CountStart uses now. For a fresh bucket, the refill at the same tick should add nothing, though that depends on StartBucket::Ready, which I should confirm. ForgetFull keeps the rule that a bucket whose tokens are at least the rate is dropped. The comment saying a full bucket is as good as none moves with it, and the header gets the longer explanation. Ready still answers true for an unknown address without creating an entry, so a readiness check never grows the map.

A few edge cases deserve care. In MayStart the unknown-rate check is evaluated before IsKnownSender, as it is now, so short-circuiting is unchanged. The call consults the peer table only when the unknown bucket refuses. CountStart still charges the unknown bucket only when the sender is not known. Ready is non-const because StartBucket::Ready refills, so a query updates tokens in place. The old helpers had the same effect, so that stays as it was. The header comment on UnknownAddressStarts should say "senders" rather than "addresses", because the check is by sender.

Beyond this file, the header needs the class declaration next to StartBucket and the two member types changed. Any other code that reached into these maps directly, such as tests or diagnostics that iterate or count entries, would stop compiling. I still need to search the project for such uses. If tests need to see how many buckets are held, an accessor may be needed.

Tests should pin down the following. An address with no bucket is ready. After as many Takes as the rate within one tick, the next Ready is false. The bucket refills over time. ForgetFull removes an entry only once it has refilled to the full rate and leaves a partly drained one in place. The two instances keep their own rates: a known sender drains only the per-address bucket, while an unknown one drains both. Existing MayStart refusal tests for AddressRate and UnknownRate should pass unchanged.